When the client module cannot make sense of its settings, the operator sees a bare English sentence. This happens for a bad server port in the environment variable QMDW_SERVER_PORT, in the settings file or in a computer name, for a computer name that cannot be parsed, and for a site key file that is unreadable or holds a key shorter than 16 bytes. The application server already reports its failures as coded messages, in Chinese for the operator and in English for the log. These client-side failures should be reported the same way, so operators get text they can read and a code to quote.

Today every failure in this file is a `ServerError` built from an English string. `ParsePort` rejects text that is empty, longer than 5 characters or not all digits, and then rejects a value of 0 or above 65535. Both cases throw the same sentence, which quotes the text and a `where` string such as "QMDW_SERVER_PORT", "settings file <path>" or "computer name <name>". `ParseComputerName` throws "is not valid" when a bracketed name has no closing `]` or when something other than `:` follows it. `ReadSiteKeyFile` throws when the file cannot be opened and when the trimmed key is shorter than 16 bytes. All of this text is English only, has no code, and goes to the operator unchanged.

The server has just moved its message types (`Text`, `Message`, `Error`, `Entry`, `Same`) into the shared remote layer, `remote/messages.h`, and the session code has started using them for connection failures. That gives the client a way to raise coded, two-language errors with the same shape the server uses. So I will include that header and throw `msg::Error` carrying a message from the client's own table for each of these failures. I would rather not keep `ServerError` with a translated string. That would leave the operator without a code and the log without an English text, and client and server reports would then look different.

The awkward part is `where`. It is folded into the sentence, so if I leave it as a `std::string` it stays English inside an otherwise Chinese message. I will make it a `msg::Text` and build it from parts in the client table, one each for the environment variable, the settings file and the computer name. Each part takes its argument through `Same`, because a variable name, a path or a user-typed name reads the same in both languages. The computer-name part is used from two places in `ParseComputerName`, the bracketed form and the single-colon form. A small helper for it keeps those two call sites the same. The two rejection paths in `ParsePort` should keep producing the same message, as they do now. Only the message type changes.

The checks themselves must not move. That means the same length and digit test, the same 1 to 65535 range, the same bracket handling, the empty host still becoming 127.0.0.1, and the same whitespace trimming and 16-byte minimum on the key. The shown path for the key file is still `PathText(path)`, so non-ASCII paths display as they do today.

Other things need attention too. The client table needs entries for the port, computer-name and site-key messages, plus the three "where" parts. Their keys have to match what I use here, or a lookup will fall back to a missing-key message. I also still need to confirm that `msg::Error` remains a `ServerError` in the remote layer. The server's old `Error` derived from it, and callers that catch `ServerError` around `LoadClientSettings` or `ParseComputerName` should keep working. Those callers probably print `what()`, which should now be the operator's text.

Tests should pin down the operator text and code for a non-numeric port, an over-long port, port 0 and port 65536, once for each source: environment, settings file, and a computer name in both the bracketed and the plain `host:port` form. Each case should also check that the English log text still names the source. Further tests should cover a `[` with no `]`, junk after `]`, a missing key file and a short key. A valid `host:port`, a bracketed host with and without a port, and a 16-byte key should still parse exactly as before.